Saving files fails with inconsistent reports: each screen and the command-line tool word the error in its own way, and the underlying error code is lost. Every save path should share one replace-on-write routine with one failure report. Table exports should also produce tab-separated `.tsv` files rather than `.txt`, and confirm success.

Today every caller goes through files::WriteFileReplacing and gets a WriteOutcome with only ok and an error string. Each caller then builds its own text. The picture export appends the path and a full-width colon. The custom-items save uses "path: ". The table export returns the bare error and prefixes the path only when showing it. I want one shared write helper at the storage level whose result carries ok, a message and a numeric error. SaveResult can then pass the code through. A single shared formatter can turn a failed result plus the path into the user-facing text, instead of each site patching strings together.

This result-file test has to follow the rename. It uses the new header, FileResult, and the new write call, and it reads the text from message. What it must keep pinning is the behaviour itself. Under a 256-byte file size limit, a write that fails either at the flush (600 bytes) or during the write (100000 bytes) reports a message containing "cannot write". The old content stays intact, and no part file is left in the directory. Every other caller changes in step. That includes the grid and CLI writers, which pass message through unchanged.